Reading a token from the Secret Service keyring blocks the whole way through. Nothing can be done while the bus replies come in, and the wait can only end by the bus's own timeout. A caller that is being canceled, or whose deadline has passed, still sits out the full call. Callers need to be able to start a token read, do other work, and pick the result up later. The wait should also end promptly when their context ends, with that context's error, and leave the bus connection usable for later calls.

Today `Bus::callAll` queues the encoded calls and sends them. It runs an optional `meanwhile` callback and then calls `exchange`, which loops until every entry of a local `std::vector<Pending>` has a reply or the `Deadline` passes. The pending list lives only inside that one call. So the caller cannot get control back between sending and receiving, except through the callback. The only overlap in use is the conversation's cipher preparing itself while a session is opened. The only way to stop a wait early is the time budget, which is why a canceled caller cannot cut the wait short.

I want to split the call into `send`, which returns serials, and `collect`, which waits for the replies to given serials. The pending state has to outlive one call, so it moves onto the bus as `awaited_`, a map from serial to an optional reply. `fileMessages` then files into that map instead of a vector it is handed. `exchange` takes the serials it must see answered. `callAll` becomes send followed by collect, and the `meanwhile` parameter goes away, together with the `<functional>` include. A callback doesn't let the caller leave the function, while a pair of calls does, and keyring and store code can then return a pending object to be finished later.

For cancellation the `Deadline` carries a `Context`, defaulting to `Context::background()`. `CallError` gains an optional `Error` in `abandoned` for when that context ends the wait. A context has no descriptor to poll, so the poll loop in `exchange` probably needs a short timeout and a fresh check each round. Like a timeout, an abandoned wait must not poison the connection: `collect` resets `failed_` when `abandoned` is set as well as when `timed_out` is. Edge cases: `collect` should remove entries from the map whether or not they got a reply. That way an abandoned serial does not linger, and a late reply to a serial no longer awaited should probably be dropped in `fileMessages`. I also need to check that the Hello reply still files correctly. Serials asked for that were never sent have no entry and should fall back to the failure.

The conversation code uses `cipher_->prepare()` through `meanwhile`. That has to become an explicit send, prepare, collect sequence. Key agreement moves out of `acceptSession` into a separate `agreeOnKey` so the peer's key can be kept until the cipher is ready. The store's `Get` becomes a start-then-finish pair. A finish that ends in cancellation or deadline is reported as such, rather than being treated as a keyring answer that decides on a fallback.

Tests should show that two calls sent with `send` and collected later get their own replies in serial order. Collecting with an already-canceled or expiring context should return the context's error in `abandoned` and not `timed_out`. A later call on the same bus should still succeed after that, and a store read given up on should surface canceled or deadline-exceeded instead of falling back.